On a FAT card with no free cluster left, a folder whose clusters are already full cannot take another name record. When a file copy fails at the final rename, or at the folder sync after it, the failure is not reported as "no room" like other out-of-space failures. The user gets a generic error instead of being told the card is full. Both the whole-file copy and the copy by parts should report such a failure as no room. When the rename itself fails, the old file must stay untouched.

A copy writes to a temporary name, renames it over the target, and then syncs the folder. Running out of space while writing the data already counts as no room. The rename and the folder sync are a different case. On FAT, a rename can need a new directory entry, and if the folder's clusters are full and the card has none to spare, it fails with an out-of-space error. I suspect this failure is not being classified. The errno from the rename or sync is probably not captured the way the write path captures it, or a stale errno from earlier is read instead. That would explain the generic failure. The safe-file placement code needs the same treatment: clear errno before each call and record the failure as it happens.

The two steps leave different results. If the rename fails, the old file stays in place. If the folder sync fails, the new content has already replaced the old name, yet the copy must still report failure. The sync is what makes the rename last, and it ran out of room.

The test covers both copy paths and both failing steps. The whole-file copy should return 0 with KLX_FileFunctionsLastCopyNoRoom() set. The by-parts copy should end with -2 within a bounded number of steps. Afterwards, the destination tree should hold the old model when the rename failed and the new model when only the sync failed. The update manager should also map a full folder at the program's rename to Err_NoRoomForProgram.